When a backup catalogue finishes loading, or when a different restore point is picked, the tree in the view page opens fully collapsed. The user must click through single-child folders like home/ana/Documentos by hand. The tree should open down to the first folder that holds more than one entry.

Today VerificarLeitura fills the restore-point combo and calls modelo->Definir with the catalogue. PontoEscolhido calls Definir again with the chosen point, or std::nullopt for kTodasAsVersoes. Neither one touches the expansion state of arvore, so after every reset the user faces a collapsed root. Backups usually start with a long chain of single folders above the data that matters, so that chain is pure clicking. I add a private helper, AbrirPastasUnicas, declared in the header, and call it right after both Definir calls. It starts at the invalid root index and, while the current level has exactly one row, it steps to that row and expands it.

I walk filtro rather than modelo because the tree view shows the proxy. Its row counts, and so which folders are "unique", depend on the active filter, and the indices handed to expand have to belong to the view's own model. The loop ends on an empty level (zero rows) or a branching level. It also ends after a leaf, since rowCount of a file is 0. That leaf gets an expand call, which is probably harmless.

A test should cover three trees: a catalogue of home/ana/Documentos holding two files, which should open through Documentos; a root with two entries, where nothing opens; and an empty catalogue.